Restarting a serial data stream on a slot that already has a port open can route some parsed messages twice, and a message that arrives just as a read loop ends can be lost. Each message published by a read loop should be routed exactly once, including across a restart, so that handlers never see duplicates or gaps.

Right now `start_serial_data_stream` clones the parser and subscribes to it before the awaitable even runs, then passes both into `start_data_stream`. That subscription is live from that moment on, so it probably also sees what the older loop still publishes on the parser's channel until the new start cancels it under the slot lock. That older loop's own dispatch task routes those messages as well, so they are routed twice. The start also waits only for the old loop to end, not for its dispatch task to finish routing. Moving the subscription into `start_data_stream` fixes this. It subscribes under the lock, after the replaced loop's dispatch task has finished, and gives each loop its own dispatch task. Here that means dropping the receiver parameter from `start_body` and passing only `py_parser.parser.clone()`.

If no running loop exists, the awaitable is never made and only the parser copy is dropped, so the comment about that case needs updating. Separately, `dispatch_parsed_messages_until` loses an item when `recv` and the end signal complete together, so it has to keep both outcomes. A test should restart a stream while the old port is still publishing and check that every message is routed once, with none lost at the end.